The test for the shipped AxisInit.xml only checks that some entry exists for the default virtual controller's hardware id: that commands were sent and that axis 0 got type 1. If the default simulator profile changes its axis types or switch wiring, the shipped defaults can drift from it and the test still passes. We want the test to catch that. Every axis type in the default profile should match what the shipped file applies. Each axis's origin, forward-limit, reverse-limit and alarm inputs should also match the profile's switch wiring, with unwired switches reading -1.

The current test reads only `identity.hardId` from resources/sim/default.json and sets it on the port. It applies the shipped AxisInit.xml, then checks that no messages came out, that the port got commands, and that `AxisRow::Atype` for axis 0 is 1.0. That is weak. The check on axis 0 is hard-coded, and nothing compares the other axes or any input wiring against the profile. The shipped file is meant to follow the profile, so the test should derive every expectation from the profile.

I'll parse the profile once and keep it. Before applying the defaults, I set every `Atype` cell to a sentinel, -7. A value left over from the table's start then can't pass by accident, and each axis type really has to come from the file. After applying, I compare `Atype` for each entry in `axes.types`. For each object in `switches`, I read its `axis` and compare `DatumIn`, `FwdIn`, `RevIn` and `AlmIn` against `origin`, `forwardLimit`, `reverseLimit` and `alarm`. A key that is absent means no input is wired, and I expect -1.0 for it. That matches how the table marks a missing input elsewhere; for example, `ClearOut` is -1 when there is no clear output. Whether an unwired switch in the shipped XML really ends up as -1 in the table still needs a check against the file when I run this. I also need to confirm that axes without a switches entry don't need their own check.

I'm dropping the "commands not empty" assertion. The per-axis value checks are stronger, and the no-messages check stays. The test name changes to say the file follows the profile, not just that an entry exists. Each failing expectation names the axis, so a drift points straight at the row to fix. If AxisInit.xml and default.json disagree today, the data file is what gets corrected, not this test.